The engine tests reach straight into the download dialog's internals. They index `m_entries[k]` for results, states, COM ports and links, read `m_bRunning`, `m_nStep` and `m_strPortLabel`, and in places write those fields too. Because of this the dialog can't reorganise how it keeps per-entry state without breaking every test. I want the tests to read the dialog's state through read-only accessors that split an entry's outcome from its port binding, plus run status, step and port label. Anything that truly has to poke at internals should go through one deliberately named test-only route.

Right now this test file and its siblings treat the dialog as a bag of public fields. `AllCompleted` loops over `m_entries[k].m_nResult`. The build-during-run and unticked-entry tests check `m_nResult` the same way. The port-search test reads `m_entries[0].m_nComPort`. The last test compares `m_bRunning` to 0. As long as that holds, `m_entries` can't become private and can't be split into separate structures, because every test file is coupled to its exact layout.

I'm replacing these with const accessors on the dialog. Each test is really asking one of two questions. For what happened, `Outcome(k)` gives result and state. For where the entry is wired, `Binding(k)` gives COM port, connection flag and comm link. Alongside those I want `Running()`, `Step()` and `PortLabelText(i)`. I could add one generic `Entry(k)` getter instead, but that would keep the field layout as public API and gain little. Splitting outcome from binding matches how the tests already think about entries.

Some tests do mutate state. The receive-cadence test sets `SetRxSettleMs(9)` on a link, and the re-bind test assigns `m_nComPort`. I don't want a mutable getter on the dialog for those. A separate probe header, `CEngineProbe::Binding(dlg, k)`, makes these writes loud and greppable. That file needs the new include. This file only reads, so it doesn't.

`Running()` returns bool, so the expectation becomes `EXPECT_FALSE`. The old `m_bRunning == 0` awaits in the auto-detect tests become `!Running()`. I need to make sure `Running()` returns false exactly when `m_bRunning` was 0, or those await loops change meaning. The auto-detect tests also poll `Binding(0).m_bConnected` from another thread, so the accessor should return the same storage and not a snapshot. The existing assertions are what pin the behaviour. If they all pass unchanged in substance, the accessors are faithful views, and no new test is needed beyond compiling every suite against them.